Several ODBC entry-point source files no longer match the project's formatting style. In this file, the `kGetDataArgs` trace table wraps its rows unevenly, and the `SQLFetchScroll` tracing lambda is spread over three lines even though it fits on one. Sibling files have the same kind of drift, including the bind, deprecated-API and column-description entry points. The goal is for these files to come out unchanged when run through the formatter, so later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

Today `kGetDataArgs` is laid out as five rows on one line and the sixth, `{"SQLLEN*", TA_PTR}`, alone on the next. Nothing is aligned. The `SQLFetchScroll` wrapper passes a trace lambda that calls `msdrv_trace_args` with the handle, orientation and offset, but it breaks the body over three lines, though the whole call probably fits within the column limit. The cause is almost certainly hand edits made without running the formatter. The same drift appears in the bind entry points, whose `msdrv_entry` calls put an unbroken trace lambda on a single very long line. It also appears in the deprecated ODBC 2 wrappers and in the describe-column tables.

I am reformatting in the shape the formatter produces, not some hand-picked layout. Otherwise the next formatter run would churn the same lines again. For the table, that means two rows of three entries, with columns aligned by padding. For the lambda, it means collapsing it to one line, since it fits. I keep the order of `trace_arg_row` entries exactly as it is, and the same goes for the arguments passed to `msdrv_trace_args`. Those must line up one-to-one with the parameters for the trace output to stay correct. The main edge case is slipping while rewrapping, for example dropping or reordering a row, or changing a `TN_*` code.

The sibling files need the same treatment in the same pass. No logic changes, so a test only needs to confirm that the build succeeds, that trace output for `SQLGetData` and `SQLFetchScroll` is unchanged, and that a formatter check reports the files as clean.